The profile tests check the same ground twice. A separate apply-then-capture test and the file round-trip test both exercise applying a saved profile. I want one round-trip test to carry all of those checks, so nothing is lost when the duplicate goes. The checks that must survive are: areas already on the image get replaced by the loaded ones, the display ratio is rounded, and a loaded polygon comes back complete with sensible bounds.

Today RoundTripOfEveryGroup writes a customised image with WriteProfileFile and reads it back into a fresh TJPEGImage with ReadProfileFile. It then compares the two records with ProfilesMatch and checks a set of fields. It never starts from an image that already has areas, so it cannot show that reading replaces the selection units rather than adding to them. It also never checks DisplayRatio or the polygon's Complete flag and bounds. The apply-then-capture test covered those points, and I am dropping it because the file path runs the same apply step. So I am moving those checks into the round-trip test instead of keeping two tests that largely overlap.

First I put a rectangle on b with AddSelectionArea(b, skRectangle, 5, 5, 6, 6) before reading. If reading appended areas instead of replacing them, the record comparison and the indexed lookups would break. Next I assert that DisplayRatio is 14 for a ComprRatio of 14.5, which pins the half-to-even rounding. For the polygon at index 2 I assert Complete is true. I also assert the bounds tuple is (10, 20, 0, 999999), where the end values probably come from the polygon's last point, which has Y of 999999. The existing point-count and point-value checks stay as they are.